Reading colours on slides is slow. Every colour lookup for a slide, layout, master or notes part recomputes that part's theme colours and colour map from scratch, walking the inheritance chain each time. Large decks with many coloured shapes therefore pay this cost over and over. Colour reads should be fast and return the same results as before.

Today ThemeColorsOf walks the part's chain on every call. It applies each clrMapOvr's overrideClrMapping, then maps the master's theme colours through the result. Colour resolution also needs the theme's own slots, which ColorContextOf assembles from the document. I infer that colour reads call this for every shape, run or fill, so the same chain walk repeats many times per part. The document already caches themeColors_ by master, but nothing is cached per part.

Nothing in the model edits a theme or a colour map, so caching per part name cannot go stale. I'll add a ColorsOf(part) accessor that returns a const reference into a partColors_ map. It will fill that map lazily with try_emplace and compute only on insertion. That needs ColorResolution.h for ColorContext. Because ColorContextOf takes the document itself, I build the value after emplacing rather than inside the emplace call. It's worth checking that unordered_map rehashing keeps existing references valid, which it does for node-based maps. Callers that build a ColorContext per read still need switching over. A test should show that repeated reads on a slide with a clrMapOvr match the uncached result.